The workbench window has only the Connect, Objects and Memory tabs. It has no place to calibrate a connected sensor or to watch its values live. Add Calibration and Scope tabs that follow the connection like the other panels. The Scope should track whatever is selected in the Objects tree.

MainWindow builds its panels in the constructor. Each one goes into the tab widget with the shared connection_ and the Activity, and MainWindow's connectionChanged signal is relayed to each panel's own connectionChanged slot. The header keeps a pointer for every panel. The calibration and scope panels probably exist as separate classes but are not wired into the window yet. So the header needs forward declarations for CalibrationPanel and ScopePanel plus two member pointers, and the source file includes their headers. Forward declarations keep the header light, which matches how the existing panels are declared.

I follow the same construction pattern rather than inventing a different way of passing in the connection. That way the new panels see connects and disconnects exactly as Memory does. The Scope also needs to know which object is selected. I hook it to objectsPanel->tree through followFrom, which only works if objectsPanel is already constructed at that point. A test should check that both tabs appear and that they react to connectionChanged. It should also check that changing the selection in the Objects tree updates the Scope.